Saving a session or duplicating the plug-in brings back only the parameter values. Macro names, macro depths, the morph ends and mode, the UI scale, the current preset name and the slots' pedal-preset names are all lost. I want the whole board restored from host state. I also want it saved and loaded as board presets (".farrowpreset" files in a Presets folder under Music), so a user can keep and share complete setups.

Right now getStateInformation copies the parameters ValueTree to XML. setStateInformation replaces that tree if the tag matches. Anything kept outside the tree is never written, such as macroNames behind namesLock, the morph data, uiScale and presetName. I'll move state handling into its own file behind a single writeState/readState pair with a forPreset flag. Host state and preset files then share one format, and presets leave out what only the host should keep. readState must return false and change nothing when the document isn't ours. Because a host may restore state on its own thread, uiScale becomes atomic and preset name and file go through locked accessors. For the same reason, clearing the undo history after a restore can't run directly there. If we're on the message thread I clear it at once. Otherwise I set historyClearPending and the timer tick consumes it with exchange(false). The constructor also loads the tooltip setting. It must only read, because the LV2 build runs the constructor at build time.

Tests should cover several things. A state should round-trip with macro names, depths and morph settings intact. Foreign XML must leave everything unchanged. A preset save must leave out the host-only fields. A preset load must count as one undo step, and a failed load must change nothing.